Artwork drawing code can only draw into an image context that the canvas layer creates and owns. Drawing it straight onto a painter the caller already holds, such as a widget's painter, at that painter's current transform is not possible. That forces an extra offscreen image and copy. Callers should be able to lend their own painter for a scope and have its state left as it was afterwards.

Today every ORVCanvas operation draws on whatever ORVImageContextStack::currentContext returns, and that is always the painter owned by an ImageContext over its own bitmap. A caller that has a live QPainter cannot make drawing code target it. I want a scoped RAII type nested in ORVCanvas whose constructor pushes a context wrapping the borrowed painter and whose destructor pops it. The alternative is to render into an image and blit it, but that loses the caller's transform and clipping and costs a copy. The stack gets a non-owning caller pointer that currentContext prefers. The painter is saved on entry and restored on pop, so save and translate calls made inside cannot leak out. A null or inactive painter falls back to an ordinary empty image context, so the drawing does nothing. A context wrapping a borrowed painter yields no image, so I mark it drawsNowhere.

I also change translate to take dx and dy rather than a QPointF, and I update ORVStripeLogo's call to match. Tests should check that drawing lands on the caller's painter under its existing transform, and that the painter's state is the same after the scope ends. They should also check that a null painter draws nothing without crashing, and that nesting with image contexts restores the right painter.